The layer processor tests have gaps and fragile spots. When a request sequence comes out wrong, several tests carry on and index into the sent requests by position, which can read past the end instead of failing cleanly. The kept-layer test only checks a kept overlay lying under a full-screen background, so all it proves is that the overlay draws over blue. The resize test never checks an id coming back at its old size once the cached buffer is free. One test also expects a destroy one round trip too early. The tests should cover these cases and fail cleanly.

Several tests compare the names of the requests sent since a mark with EXPECT_EQ, then read specific entries of Sent(mark) by index to check arguments. If the sequence is shorter than expected, the check fails but the test keeps going, and the indexed reads can run off the end of the vector. The failure then looks like a crash, not a wrong sequence. Where an index read follows the sequence check, I make that check ASSERT_EQ so the test stops there. That covers the kept-layer test, ASolidColourIsReplacedOnAnyChange and SurplusSubSurfacesGoAndAnEmptyFrameChangesNothing.

In AKeptLayerSendsOnlyItsContentAndAChangedSize the background is a solid blue layer covering the whole window, placed first, and the kept overlay sits above it. So the kept layer is always sub-surface 1, and the rendered check only shows green over blue. I want the kept overlay at sub-surface 0 with another layer stacked above it. I make the background the second layer and shrink it to the rectangle {100, 60, 160, 120}, which I read as left, top, right and bottom. It then does not overlap the overlay at {10, 10, 90, 50}. The rest of the window stays black, so the expected image becomes black with a green 80 by 40 patch and a blue 60 by 60 square at (100, 60). Because the overlay now comes first, the request order changes. When the red buffer returns, its attach is at index 3, in the first kShow block, not index 9. On the resize, wp_viewport.set_destination comes before both kShow blocks, at index 0, and the second entry I check moves from index 11 to index 5. I take these positions from the new expected name sequence. They still need confirming against what kShow expands to.

ABufferHandedInWhileHeldGetsASecondWlBuffer releases the first buffer and then calls Sync once before expecting one wl_buffer.destroy. The release event is handled during that round trip, and the destroy its handler queues only goes out with the next flush. A second Sync is the honest way to wait for it. Counting the destroy one round later still checks that it is sent exactly once, for the right object, and that only id 5 stays cached.

TheSameIdWithANewSizeIsImportedAgain checks only one direction. The old import is still held by the compositor when the new size arrives, so the test sees a fresh import and the old buffer destroyed after release. It never covers the case where the cached buffer for an id is released and free but has the wrong size. A size-blind lookup could attach that stale buffer. I add a third picture, id 10, show it so the large id 9 buffer is released, then show the small id 9 again. The test should pin down exactly one new create_immed with width 8, and the last wl_surface.attach should use the wl_buffer that create_immed just made. The final render then shows red, not green. A small lambda for the repeated 8 by 8 overlay keeps the frames readable.

A render test in another file is adjusted alongside. AB30 channels are rounded to 8 bits there, not cut. Window B moves to (30, 12) so it overlaps A5. These do not affect this file.

Whether the processor already re-imports on a size mismatch for a free cached buffer, and when its release handler's destroy gets flushed, I still need to check in the processor code. The tests should fail clearly if either behaviour is off.